Local SQL over a folder of table files cannot make or drop dBASE or FoxPro tables. With the alias's default driver set to DBASE or FOXPRO, CREATE TABLE should write a real .dbf, plus a .dbt or .fpt memo file when a memo column is declared. INSERT, UPDATE, DELETE and joins with the text tables should then work on it under either its bare name or its file name. DROP TABLE should delete both files. Today these tables can only be made outside SQL, so scripts that set up or tear down dBASE or FoxPro data cannot run end to end.

The folder connection already lists, reads and changes files through its drivers. The test that checks CREATE TABLE on a driver without creation uses the DBASE default driver as its example. Once dBASE and FoxPro can create tables, that example stops failing, so the test has to move to a driver that truly cannot create. I will register a small read-only driver with the name READONLY, a .ro extension and an open function that returns nullptr. I put it in a FileTableDrivers set and pass that set to the LocalSqlConnection with READONLY as the default driver. The test then still expects kErrNotSupported, and it no longer depends on which real formats support creation.

The main work is mapping SQL column types onto dBF field descriptors. I want INTEGER to become N20.0, VARCHAR(1) to become C1, DECIMAL(8,2) to become N8.2, BOOLEAN to become L1, DATE to become D8 and MEMO to become M10. FoxPro needs care. The header only reads as FoxPro when there is a memo, so the test table has a memo column. That lets the test check the header's IsFoxPro flag against the kind, and it also checks that the memo file gets the right extension, .fpt or .dbt.

Names are the subtle part. The table is made as "orders" but also used as "ORDERS.DBF", which differs in case and carries the extension. The connection probably keeps open datasets by the name they were used under, so after a DROP one file can still be held open under two names. DROP has to close every open handle on that file, delete the .dbf, and delete the memo file with it. After that, DELETE FROM "ORDERS.DBF" must fail, not reach a stale handle. A new CREATE TABLE orders must then be reachable as "ORDERS.DBF" again, which shows the old entry is truly gone and not just empty.

For the data, I insert three rows that include NULL dates and memos, double the totals for city 'P', and delete row 3 through the file-name form. Then I join with Cities.txt on the one-character code. The expected strings fix how values come back: 12.5 doubled reads as "25", booleans read as 1 and 0, and the NULL date and memo read as empty strings. TableNames must list orders.dbf among the existing Cities.txt and people.csv. I run the whole sequence for both DBASE and FOXPRO as a parameterised suite, so the two formats cannot drift apart.

Other places change with this. The benchmark gains a million-row people.dbf, written with DbfTable and append buffering. CountWhere then takes a table name, so the CSV and dBASE files can be timed apart. I should also look at the table-descriptor and maintenance tests, since they now cover FoxPro and Paradox round trips and cloning SQL tables with their keys and indexes. That code probably shares some of the driver paths I am touching.

Some edge cases still need a look: creating over an existing file of the same name, type names that have no dBF mapping, and whether DROP on a table with no memo tries to delete a memo file that is not there. The new test covers the memo path. A table made without a memo column, such as the final CREATE TABLE orders (NO INTEGER), still has to insert cleanly.